A spin edit's typing limit comes straight from the layout's maximum length. That limit can be shorter than the edit's own bounds as it shows them, with their decimals, "," and a minus sign. The player then cannot type the minimum or maximum. The limit should always leave room for both bounds.

Today `formattedValue` formats `m_value` with `m_decimals` places and swaps "." for ",". The number of places comes from the increment, but only at load time, through `setDecimalPlacesFromStep` in the load code. Meanwhile `createSpin` passes `row.spin.maxLength` unchanged to `setMaxLength`. So when the widget is built, nothing knows how wide "-100,00" would be. I could read the places off a constructed edit after `setIncrement`, but its places are only set later, at load. Instead I expose the step-to-places rule and the formatting as static members of `DecimalSpinEdit`. The create code then computes the length from the design alone, and the load code drops its duplicate of the rule. The constant `kDefaultDecimalPlaces` replaces the bare 2 and becomes the fallback for an unrecognised step.

There are a few edge cases. If the edit refuses negatives, it never holds its negative bound, so the low bound is clamped to zero. A negative `places` is clamped to 0. The "-0" trim for tiny negative values has to stay in the shared formatter. Tests should pin down several things. No limit still means no limit. A step of 0.01 with a min of -100 allows at least seven characters. Refusing negatives ignores a negative min. `formattedValue` output stays unchanged.